Creating a new project currently happens inside the UI's save routine, Brevan::SaveJobsList. That one function takes the data folder's lock, checks whether another copy took the number, writes the jobs list entry, saves the project number and makes the folders, rolling back on failure, and it pops message boxes along the way. None of this can be reused or tested without the dialog. The all-or-nothing creation should be a UI-free operation that reports what happened. The UI should only show the outcome and adopt the final identifier.

Today SaveJobsList locks jobsListPath, and if IdentifierTaken says the open id is taken, it calls LoadProjectNumber to get the next one. It then pauses, validates the folder name, adds the list entry, remembers the previous number, saves the number and creates the folders. When a later step fails it withdraws the list entry and, if the folders fail, the number too. Each failure is reported right where it happens through reportSaveFailure, reportBadProjectId, ReportJobsListFailure or msgBox. The rules for ordering and undoing are sound, but they are tangled with UI state such as OpenId and SaveProjectNumber.

I'll move the sequence into the project layer as createProject, next to nextProjectNumber, which already returns a plain Numbering result. It takes the data path, the wanted id, the name, the estimator and the date. It returns a Creation record holding a result enum, an error code, the final id, the taken id, the inner Numbering, the failed folder and the list as written. When the id is taken, I call nextProjectNumber under the same lock and use std::exchange so that `taken` keeps the old id. If the numbering is not Given, the result is NotNumbered and the nested Numbering carries the reason. The caller then tells a lock failure apart from an exhausted month. Keeping the same order of list, then number, then folders keeps the undo logic unchanged. A failed folder still withdraws both the entry and the number, and a failed number save withdraws only the entry.

The caller turns each result into the old messages. When `taken` is set, it reopens the project under the new id and updates pendingCreate_. Tests should cover each undo path: a failed number save leaves the list without the entry, and a failed folder also restores the previous number. They should also check that a taken id yields the next number with `taken` set, and that a refused lock changes nothing on disk.